The Pictures page in the fuel module is only a shell today. It has a plain picture label and four fit flags that nothing acts on. There is no way to add a picture to any of the six slots or to show a slot's stored picture. The picture does not follow the open vehicle, and its display switches (stretch, proportional, center, transparent) cannot be changed from the page. Users need to attach photos to a vehicle, see them, and control how they are displayed.

Right now the page holds a QLabel named vehiclepicture and four public booleans: pictureCenter, pictureStretch, pictureTransparent and pictureProportional. All four default to true. setPictureOptions apparently just stores into them, and the comment says they are kept for the picture commands, which do not exist yet. No buttons are exposed, the page knows nothing about the open vehicle, and so nothing can add or show a picture.

I am replacing the label with a dedicated picture view that can do the fitting itself, and I am dropping the loose flags. The page will expose the six add buttons and the six show buttons as arrays, a pop-up menu, and checkable actions for the four switches. Each switch click goes through a single helper that takes the action, the setting key and the name to write, so the stored setting follows the menu.

The page also needs the open vehicle's files. I considered letting the page reach the files on its own, but an attach call that the fuel module's setup makes keeps the page free of the commands layer. The same setup connects VehicleFiles::pictureChanged to showFile. showFile has to clear the picture both for an empty path and for a file that is not a picture, so switching vehicles never leaves a stale image.

addPicture and showPicture take a slot from 1 to 6. Adding asks for a file under the network folder and stores its path. Errors are reported as FqException, as in the rest of the module. Tests should cover an out-of-range slot, a slot with nothing stored, an invalid image clearing the view, and the switch settings carrying over into setPictureOptions on start-up.